The dealing check still assumes students are dealt in two gender groups: the first gender text in byte order, and everyone else together. Dealing should now spread every gender value over the classes on its own. Under rules with 固定 students, it should instead aim for classes of even size. The check should enforce exactly that, and not flag correct divisions as broken or miss uneven ones.

CheckDealing gathers the distinct gender texts into a std::set and takes the first in byte order as group A. For each of group A and the rest, it counts non-hand-placed students per class and calls Broken if the largest and smallest counts differ by more than one. That matches dealing in two groups. When a roster has three or four gender values, such as Male, Female, "M" and empty, a single value can pile into some classes while group B as a whole still looks even. The check passes in that case even though the intended dealing gives each value its own spread from class 1. The tests still expect FGroupA to be the first value, so the grouping survives elsewhere. Only the evenness check changes.

I will key a std::map by gender text, size each vector to n on first use, count the dealt students, and apply the same tolerance of one to each entry. One case needs an exit. If RuleTexts is non-empty and any student IsHandPlaced, the dealing evens out whole class sizes around the 固定 students rather than each gender, so I return early. A missing or empty gender becomes its own key. Tests should cover random rosters with several gender values, where each value is even per class, and 固定 rosters, where class sizes end within one of each other.